In the sound server's mixer, every stream the player opens appears under mpv's generic "<name> - mpv" title, so users can't tell what is playing. Each stream should be labelled with the name of the file being played, with no folder path.

Today each load is queued as a Step carrying its start, a path or an index, and a serial number, but nothing that names the stream. mpv then builds its own title. loadTimeline takes only an index and a start, so for a timeline load the engine never learns which file it is. For loadFile it has the path, but only as raw bytes. I'll add a title field to Step. loadTimeline gets an optional name argument, and its callers in the player pass the file name they already hold. In the preload case, preloadFile has to be copied before std::exchange clears it. Both load paths keep only the part after the last '/', and the title goes to mpv as force-media-title alongside the load options. The instance option "title" is set to ${media-title} so the mixer picks it up.

I want to reuse the file name instead of looking up a tag, because it is already known at each load. The name must reach mpv as UTF-8. A path whose bytes aren't valid UTF-8 goes through QString::fromUtf8 and back, so it is shown as near as it goes. Seek and Unload steps, including the Unload that enqueue inserts itself, must fill the new field with an empty value. A test should check that the title matches the bare file name for both timeline loads and file loads.